Setting an option or a DTMF value from the command line checks it against what the window would show. Today it gets that by opening the window on the document and then copying the whole code plug back. The undo/redo reload of the options window repeats the same trick, and the DTMF opening code computes its view a second time. Both windows should have one shared way to get what they show without storing anything. The command line and undo would then agree with the windows, and the document would be left as it was.

Right now `SetOption` and `SetDtmf` go through a local `ViewOf` template. It saves `s.doc.CodePlug`, calls `OpenOptFeatures` or `OpenDtmf`, then puts the record back. Those open functions store what showing changes, such as out-of-range positions becoming entry 0, the PF1 codes on PZ640K and the power-on text. That is why the restore is needed. `FrmOptFeatures::Reload` does the same copy-and-restore by hand.

DTMF already has `ShowDtmf(const Session&)`, which builds the view without touching the session. Yet `OpenDtmf` recomputes the same selections, side tone and code texts inline. So I make `OpenDtmf` start from `ShowDtmf` and then only store, and the command line calls `ShowDtmf` directly. That way the view cannot drift from the window's. This should hold because the old code also read from a copy taken before any store.

For the options window the showing logic stays bound up with storing, so I keep the save-and-restore. I put it once, next to `OpenOptFeatures`, as a show function that `Reload` and the command line both use, instead of a generic helper that lives only in the command-line code.

Tests should check three things. A command-line set changes only the targeted member. Refusals still match the window's limits. Reload stores nothing.